Choosing the smallest division within a timing budget re-finds the tempo segment of every remembered failing time from the start of the tempo map at each candidate. On songs with many tempo changes, that replay should be cheap. Several parts of the code also repeat the same logic: how far an event moves when a division changes, whether a division counts ticks and can be rescaled, and whether an event is a tempo change. These copies should agree by construction. Results must stay exactly the same: the same division is chosen and the same largest shift is reported.

In the budget search, everyEventWithin first replays the Witnesses, the times that broke the budget at earlier candidates, before it walks every track. Witnesses keeps only the time, so each replay calls segmentAt(before, time, 0). With a guess of 0, that call probably walks forward from the first segment. So every witness at every candidate pays for a search across the tempo map, while the work counter adds only one per witness. When the witness is recorded, the track walk already knows its segment, and we throw that away.

The before map is the song's own tempo map at its current division. It does not depend on the candidate, so a segment index found against it at one candidate is still correct at the next. That makes the fix simple: keep the segment with the time. I'm making a small Witness struct holding both fields and changing Witnesses to hold a ring of those. The ring keeps its cap of kMax entries and its overwrite-oldest behaviour. The failure path records the segment it already has, and the replay uses the stored one. I could instead start segmentAt from a better guess, but there is no good guess for unordered witnesses, and storing the segment costs only a word per entry.

While I'm here, within() repeats the was/will computation that largestShiftMs also does. That is the pair of microsecondsAt calls around rescaledPositionOf, taking the absolute difference. I'm moving it into a shared shiftMicroseconds next to microsecondsAt, declared in the header, with the segment-order comment in its body. Both callers then go through it: within() with Rescaling::Exact, and largestShiftMs with whatever rescaling it is given. The test "division is 0 or has its top bit set" is written out in smallestDivisionWithin, largestShiftMs, both rescaleTimeBase functions and runPasses' timingKept. I'm folding it into a countsTicks helper in the MIDI bytes header, and adding isTempo beside isEndOfTrack for the two places that match the tempo meta event by hand. This file then needs the song/midi_bytes.h include.

On edge cases, largestShiftMs passes after.division where it used to pass newDivision. The two should be the same value, since after is rescaledTempoMap(before, newDivision, …), but that is worth confirming. The countsTicks test must keep the old meaning exactly: 0 fails, any value with bit 0x8000 fails, and 1 through 0x7FFF pass. runPasses' timingKept becomes its negation. A witness recorded against segment k must not be replayed against a different before map. That holds as long as before is built once per smallestDivisionWithin call, which I should check when I touch the caller.

Tests should pin down the following. smallestDivisionWithin returns the same division as before on songs with many tempo segments and events that cause early failures, so witnesses are replayed. largestShiftMs gives identical values for Exact and the other rescaling. countsTicks covers 0, 1, 0x7FFF, 0x8000 and a typical SMPTE-style value. isTempo accepts only the meta status with the tempo type.